The pupil import reads dBase tables only as OEM or ANSI, chosen by hand. Tables written as UTF-8, for example by LibreOffice, come in with garbled names. Users also get no hint when they pick a code page other than the one the table names. The import should offer UTF-8 as well, preselect the code page the file names, and warn before the take-over when the choice differs.

Today ImportDBF picks the decoder from AQuelle.ConvertOEM: CP850 when set, otherwise CP1252. There is no UTF-8 path. Nothing checks what the table's header says, so a wrong guess only shows up as broken umlauts in the preview, and those get taken over silently. I am replacing the boolean with a three-way TDbfZeichensatz (OEM, ANSI, UTF-8) in the same order as the combo box items, so the index maps directly. For UTF-8 I decode with QString::fromUtf8.

In this header I declare three helpers. The first maps files::dbfTextEncoding to the enum and returns nullopt when it reports Unknown. The second is a display name for messages. The third builds the warning text, which is empty when the file names no code page or the same one the user chose. The dialog needs them to preselect the combo box when a file is chosen and to warn before the take-over. I also need to check other uses of ConvertOEM. A test should read dBase files saved in each code page and check the decoded names, the preselection and the warning.